The kept-settings file reader speaks the service's language. When a kept line cannot be used, load() hands back a sentence meant for bus clients, and a second English explanation through an optional out-parameter. Its writers also return service Result codes rather than a plain outcome. So the file layer depends on the service's names and wording, and a command-line tool has to pass a pointer to get a reason. Wanted: the file reports why it refused in neutral terms, and each caller words that reason itself.

Today KeptSettingsFile::load and fromLine return a ReadSettings whose Result carries an Unreadable sentence written for the service. They also fill an optional std::wstring* with an English reason for vorlixd-apply, and a private unreadable() helper builds both. save() returns NotKept and forget() returns NotForgotten, so the header pulls in ServiceNames.h. fromLine is a member only to reach that helper, which is why MouseRecords::fromText builds a throwaway KeptSettingsFile(std::string()) just to parse one line.

I want the file to state facts and let callers phrase them. ReadSettings now holds an optional FileFault instead of a Result, and WholeFile::faultOf maps read statuses the same way MouseRecords::of already does. With the sentence gone, load() drops its out-parameter and fromLine can become static. save() and forget() can return plain bool, because there is only one failure each and the service wraps it in its own sentence. The ServiceNames.h include goes away. I add forThisUser(), which picks the system file for root and the user's own otherwise, mirroring MouseRecords::forThisUser. Callers will probably stop repeating that choice themselves.

Every caller of load, fromLine, save and forget needs a look: the service, vorlixd-apply and MouseRecords. Where the service or the tool used to print the old sentence or the English reason, they now word the FileFault themselves. Tests should check that a missing file gives no settings and no fault. Each kind of refusal should give its own fault and no settings: a half line, a line in another form, a non-regular file and an unreadable file. fromLine on the exact save() line should round-trip, and a failed save() or forget() should return false.